Stage two of the update and the process that takes part in a trial both need a stop that SIGTERM or SIGINT requests, so that a log-out or Ctrl-C ends the watch and leaves the trial open for the next start. Each builds this stop by hand, with the same try/catch around the signal watcher, and the two copies have already drifted: only one explains why the logic_error is ignored. This should be written once, so both processes share the same stop behaviour.

Right now RunStageTwo and TakePartInTrial each declare a std::stop_source and an optional platform::TerminationSignals. They emplace the signals, set a handler that requests the stop, and swallow std::logic_error when the program already watches those signals. RunStageTwo then passes stop.get_token() to HandOver, WaitForStarterToEnd and RunOnTrial, and checks stop_requested() after the wait. TakePartInTrial passes the token to RunOnTrial only.

I'll pull this into one small class declared next to WaitLimits in the header. Its constructor does the emplace and the catch, and it offers token() and requested() as const members. Then both callers can hold a const instance and read like ordinary code. I prefer a class to a free function that returns the pair, because the handler captures `this`. The stop source and the watcher have to live together at a fixed address, and a class keeps them that way. Member order matters. stop_ is declared before signals_, so the watcher is destroyed first and the handler can't fire into a destroyed stop source. This is the same ordering the local variables had before. The header now needs the termination_signals include, and the source file that included it directly no longer does.

Behaviour should not change. A signal during the wait still makes RunStageTwo log "Update given up: stage two was asked to end" and return. Where TerminationSignals already exists, the stop is simply never requested by a signal. The existing handover tests that send a signal to stage two and expect the trial to carry on at the next start should keep passing, and they are what pins this down.